Two places describe the four galaxy sizes, and nothing keeps them in step. New games take stars, grid and map extent from the new-game rules' galaxy_shapes table. The map-scale code keeps its own scale list and star limits, which it uses to work out a galaxy's size, map extent and zoom from its star count. Network images are checked against the first, while the map comes from the second. If one is edited without the other, a galaxy could be given the wrong size or map. There should be one description of each galaxy size that every part of the game uses.

Today the scale code holds kScales (10, 15, 20, LARGEST_MAP_SCALE) and kStarsBySize (20, 36, 54, 72). Get_Map_Scale, Galaxy_Size_From_N_Stars and Galaxy_Map_Extent all read those arrays, and Galaxy_Map_Extent works out the extent as GALAXY_PIXELS_X/Y times the scale over 10. Separately, the new-game rules define galaxy_shapes with literal extents such as 506, 759 and 1518, and 71 stars for the largest size. The literals probably agree with the scale arithmetic today, but only by hand. The two star limits for the largest size also differ: one is 72, the other 71.

I'll move s_galaxy_shape and galaxy_shapes into the scale header as a constexpr table, together with NUM_GALAXY_SIZES. The new-game header already includes the scale header, so its users still see the table. I'll build each entry through a small constexpr helper that derives map_max_x and map_max_y from the scale, which removes the literals. The scale code then reads map_scale and the extents from the table and drops its own arrays. A generated or self-checking pair would still leave two tables, so merging them is the better choice. The largest size needs care. Its table entry says 71 stars, but a galaxy of that size should still count as largest up to a full star array. So the count that sends a galaxy to the largest size is MAX_STARS, which means the scale source now needs star.h. Beyond that count, Galaxy_Size_From_N_Stars still falls back to settings.galaxy_size, and Galaxy_Map_Extent still stops at the largest size. Zoom steps outside 0 up to the last size still map to the largest scale.

The test should go through every size. The table's star count should lead back to the same size, the same map extent, and a map_scale that Get_Map_Scale returns at that size's zoom_count. One star more should move to the next size's map. The largest entry's extents should equal LARGEST_MAP_MAX_X/Y, and its star count should be MAX_STARS - 1, since the record after the last star belongs to the attackers' home.